Screen-reader and keyboard users of the POS app get an incomplete picture of the menu pane. The dish count badge is announced as a bare number or not at all. The menu heading and item-count line are not exposed as text. The round "Add to order" button on each dish card cannot be reached with Tab or pressed with Enter. The menu pane should expose its heading, count line and quantity badges as readable text, with the badge read as a quantity. Each dish's add button should be focusable and work from the keyboard just as a click does. This matters so that staff relying on assistive technology can build orders.

Today the `add_button` on a dish card is a plain div with a button role and an "Add to order" name, but it has no id and no click handler of its own. A click on it only works because it bubbles to the card, and a client's invoke reaches the card's click the same way. Because the element has no id and handles nothing, keyboard focus probably never stops on it, so Tab skips it and Enter has nothing to press. The count badge from `count_badge` shows only the digit, with no role or name. The menu heading and count divs have ids but no accessible role.

For the button, I give it a per-dish id, `add-{dish.id}`, and attach the same `dish_tapped(handle, dish)` handler the card uses. Then it acts as its own control, not just a label over the card's hit area. Reusing `dish_tapped` keeps behaviour identical: a dish with options still opens the picker. I keep `.disabled(!clickable)` ahead of the handler so a frozen or non-clickable card stays inert through both paths. I need to check whether a click on the button now fires both its handler and the card's, adding the dish twice. If the framework does not stop propagation at a handled child, I must stop it explicitly. The comment on `add_button` changes to say it takes the card's click as its own.

The badge gets the static_text role and the name "quantity N". This matches how the cart's stepper quantity is being labelled elsewhere, so a dish reads the same on the menu and in the cart. The heading and count line get the static_text role. Their text comes from their children, so they need no explicit name. The heading chain grows long, so I break it across lines.

Tests should pin several things. Focus traversal lands on `add-<id>` for available dishes only, since unavailable dishes have no button. Enter on it adds the dish or opens the picker, exactly once. A disabled button does nothing. The badge reads "quantity 2" for a count of 2. The menu heading and count are found in the accessibility tree as static text.